After a record append or modify on a variable-length array, and after appends and element writes on regular arrays, the code records only that the object changed. It does not record which HDF5 dataset was written. The write should be tied to the dataset it touched, so later bookkeeping can act on that dataset and not just on the Python object.

Right now vl_append and vl_modify call ax::note_change(self) once the H5 write has run. That call takes only the Python object, so whatever consumes the note cannot tell which dataset_id was written. The same pattern appears in array_append, write_selected and array_g_write_slice. Each of these paths already holds dataset_id in a local at that point. So the fix is to switch all five call sites to ax::note_write(self, dataset_id), which carries both pieces of information. The alternative is to look the dataset up again from self inside the helper, but that duplicates lookup logic the callers have already done.

The call stays where it is. In vl_append it still runs before the rc < 0 branch, so a failed append that gave back its extent and may have partly written is still noted. In vl_modify the watch.failed() case is likewise noted. A test should fail a write and check that the note still names that dataset. Any other remaining note_change callers that write datasets probably need the same look.